The table of bound MAPI procedures and its helpers (the not-bound result, the procedure type, the install call) sit in the compress namespace. They also sit in the compress folder. Yet decompress/ and the core binding use them too. That placement says the table belongs to compression, which it does not. It also pulls compress/ into code that has nothing to do with packing. The table should live with the MAPI declarations under the platform mapi layer, in the mapi namespace. Every user, including the binding tests, should then refer to it there. Behaviour must stay exactly as it is.

Today the process's table of MAPI procedures is declared in compress/mapi_procedures.h, inside corvid::compress. It holds kMapiNotBound, TMapiProc, MapiProcedureIndex, TMapiProcedures and InstallMapi. The header's own comment says the table exists so the pipelines of compress/ and decompress/ can reach bound procedures without depending on the extension core. The core binding (TMapiBinding, BindMapi) fills it through compress::InstallMapi and compress::TMapiProc. The MAPI types it wraps all live in corvid::mapi, so the header is full of mapi:: qualifiers. Its real home is next to platform/mapi/mapi32.h.

I am moving the header to platform/mapi/mapi_procedures.h and opening it as corvid::mapi, which lets the mapi:: qualifiers go. I am not leaving a compress alias behind. A forwarding alias would keep the misleading name alive and give every symbol two spellings. I am rewriting the comment so it says the table sits with the MAPI declarations, is not part of MAPI32.DLL, and loads nothing. Every user changes with it. The packing pipeline's include switches to the new path. The core binding's constructor cast, its destructor's uninstall and BindMapi's install all take the mapi:: spelling. Decompress code probably needs the same treatment, and I still need to search for remaining compress:: uses of these names.

This binding test's expectations stay the same; only the names change. With the library missing, every call that returns an HRESULT or SCODE answers mapi::kMapiNotBound and nulls its pointer out-parameters. FreeProws and FreePadrlist make no call, and MAPIFreeBuffer answers 0. Installing a binding's procedures through mapi::InstallMapi makes Mapi().Bound("HrQueryAllRows") true, and BoundCount drops back to 0 once the binding is destroyed. Keeping these tests green under the new namespace is the check that the move changes no behaviour.